The host's text services decode UTF-8 with their own rules, which are not the rules the rest of minihost uses to decide what counts as a character. In particular, an encoded surrogate such as ED A0 80 is decoded as a code point here, though other readers reject it. Case-insensitive comparison and related services should read characters the same way as every other UTF-8 reader in minihost. A byte that begins no proper character should stand for itself and equal only the same byte.

Today `next_char` works out the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4, checks the continuation bytes and rejects overlong forms and values above 10FFFF. Anything else from 0x80 up is returned as `LONE_BYTE` plus the byte, and the index steps one byte. It never rejects the surrogate range, so ED A0 80 comes back as a real code point. The shared `mh::utf8_length` in core/text.h (which the CSV text check also relies on) treats that sequence as no character. So the two readers disagree.

Rather than patch a surrogate test into this private decoder, I'll have `next_char` call `utf8_length` on the remaining `length - i` bytes. When it returns 0, the function keeps today's lone-byte result and one-byte step. Otherwise it advances by the returned length and takes the value from `mh::utf8_code`. Then there is one definition of "a character". I keep the ASCII branch first, so a byte below 0x80 is returned as itself without calling the helper. That keeps NUL a plain character here, whatever `utf8_length` says about it. I still need to check that `utf8_code` decodes exactly the k bytes it is given.

A test on `equal_ignore_case_multibyte` should pin down several things:
- real case pairs: ß, a-umlaut, Greek final sigma and Cyrillic zhe
- an encoded surrogate equal to the same bytes but not to a neighbouring surrogate
- an overlong "/" not equal to "/"
- a cut lead byte at the end equal only to itself
- unequal lengths, and two empty strings